A torrent with many files or pieces can produce a status or description reply larger than the player will read in one frame, which breaks the link. Replies need to fit the player's frame limit, and torrents whose rows could never fit should be refused up front.

Today the row builder produces one status row per torrent: twelve fields, the piece bit field, and four more per visible file. The caller sends rows without knowing their wire size, so a torrent with a large piece count or file count can exceed what the player's frame reader accepts. I'll stop building status rows here. Instead the builder offers sizing helpers. `wireBytes` counts a row as 4 bytes plus, per field, 4 bytes and 2 per character. `statusRowBound` gives an upper bound from the torrent info alone: 40 characters per fixed field, the bit field, and per file a progress text of at most "100.0%", a flag and two piece numbers no longer than the piece count's digits. With a bound known before any status exists, the session can refuse a torrent, including a magnet once its metadata arrives, rather than discover the problem mid-stream.

`maxFrameBytes` should be derived from the frame reader's limit and stay below it, not match it exactly. `batches` splits rows into ordered runs that each fit one frame, and drops any row too large for any frame. Refusal should mean that case never happens. Tests should check that `wireBytes` matches the real encoding, that a built row never exceeds `statusRowBound`, and that batches keep their order and respect the limit. The sender still needs a look: a status list that spans several frames.